A detail view with many rows stays blank until the whole query has been read. The first rows should appear almost at once and the rest should fill in as they arrive, so users are not left staring at an empty grid on big loads.

Today TRecordSetBuilder::Finish moves its whole TRecordSet out, shrinks it and wraps it in a TRecordSetRef. It can do this once per load, so the worker hands over the records only at completion. To deliver the rows in parts, the builder needs a way to give up the rows added so far and keep going with a fresh set of the same view. I'm adding TakeRows, which trims what has been collected, returns it as a shared set and resets FNext. Finish becomes just TakeRows, so existing callers keep working. The controller then needs TRecordSet::Append to join each part onto the set it already holds. That set has to be a mutable shared_ptr rather than a TRecordSetRef, because it grows while the load runs.

Summaries can't come in parts, because their sums need every record. Only detail loads with OnPart set should hand rows over early. A part should never be a reused builder's leftover. After each take the builder must start from an empty set with the same View. A failed or cancelled load must drop the partial FRecords, since those rows don't stand for a complete view. StartRun must refuse while Loading(), because a run over a set that is still growing would be unreliable. Tests should check three things. Parts joined with Append should equal a single Finish, covering cells, cents, counts and null keys in order. A TakeRows with nothing added should return an empty set. Parts from a stale generation should be ignored.